Requests to the quillnet simulator are slow in a way a real server would not be: an answer's header often reaches the client well before its body, and the rest arrives only after a pause. The cause is the client's delayed acknowledgement combined with the server holding back small writes. Tests and clients using the simulator pay this delay on nearly every request, which hides real timing behaviour and slows test runs. Answers, including truncated and oversized ones, should arrive without this artificial stall. A failure to listen should also report why.

Today `Simulator::listen` creates the `HttpFrontend` and asks it to listen on 127.0.0.1, taking the returned port and treating 0 as failure. The sockets it hands to `handleRequest` are whatever the frontend's internal TCP server creates, with default options, so Nagle's algorithm is on. `send` writes the header and then, unless the status is 204, the body in a second `write`. `sendTruncated` does the same with half the body before disconnecting. `sendOversized` writes the header and then pumps chunks as the socket drains.

The stall comes from these split writes. The header tends to leave in a first small segment. The client has no reason to acknowledge it at once because it is waiting for more data, so it delays its ACK. Meanwhile Nagle holds the body back until that ACK arrives. Each answer then costs a delayed-ACK timeout.

I want to fix this on two fronts. First, I turn off Nagle on every accepted socket. The frontend chooses its own server, so I need to supply one. A small `QTcpServer` subclass can override `incomingConnection`, set the descriptor on a fresh `QTcpSocket`, set `LowDelayOption`, and call `addPendingConnection`. If `setSocketDescriptor` fails, I warn with the socket's error string and drop the connection. `listen` then creates this server, listens, and only on success creates the frontend and binds the server to it. The frontend takes ownership through `bind`, so I delete the server myself only in the failure path. The port comes from `serverPort()`, and the failure warning can now include `errorString()`, which the old port-returning call did not give me.

Second, I merge header and body into one write wherever I can. Then even with Nagle off, the header does not go out alone in a segment the client may sit on. In `send`, a 204 gets an empty body, and the header's announced length now uses that same empty body, where before it used the full body's size. In `sendTruncated`, the header and half the body become one buffer. The announced length stays at least 1, the status 204 still turns into 200, and the disconnect follows as now. `sendOversized` is the awkward one, because its body is produced lazily by the pump lambda. I keep the header in a shared pending buffer that the first chunk prepends and that is then cleared. This also means nothing is written before the pump's first run, and the pump's `bytesToWrite` limit of 4 * Chunk still governs pacing.

A test should request ordinary, 204, truncated and oversized answers over a real connection and check that each completes quickly, well under a typical delayed-ACK interval. It should also check that the bytes are unchanged: the same header, Content-Length and body, no body and a zero Content-Length for 204, half a body then close for truncated, and the full oversized payload. A test of listening on an occupied port should check that `listen` returns false, leaves no server behind, and allows a later retry.